When DuzaZiver is started as root without QTWEBENGINE_DISABLE_SANDBOX set, the web engine ends the program with no explanation. This happens in every mode: a normal start, demo, screenshots and icon output. It should instead exit with code 1 and print one line to standard error. That line starts with "DuzaZiver cannot run as root:" and tells the user to run it as a normal user or set QTWEBENGINE_DISABLE_SANDBOX=1. Nothing should be written first, neither the database nor any requested output file, so a failed root start leaves no partial state behind.

As root with the sandbox variable absent, the web engine refuses to start and the process ends silently. The user gets no clue what went wrong. The same failure reaches every entry path, including the DUZAZIVER_DEMO, DUZAZIVER_SNAPSHOT and DUZAZIVER_ICON modes. So the refusal has to happen early and in one shared place, before any mode-specific branch. It also has to happen before the database is opened or any output file is created. Otherwise an aborted run could leave a fresh database or a half-written target.

I want the startup check to compare the effective user id against root, using geteuid() rather than the real uid, and to check whether QTWEBENGINE_DISABLE_SANDBOX is present. If the user is root and the variable is absent, it prints exactly one line to stderr and exits normally with code 1, not through a crash or abort. The message must keep the "DuzaZiver cannot run as root:" prefix and the hint text, because a test will match both. When the variable is set, the existing behaviour should carry on. I probably also need to check where the database path and output targets are first touched, so the check comes before them.

In the test I cover each mode as a data row. For the snapshot and icon rows the variable points at a target path, and demo gets "1". I remove QTWEBENGINE_DISABLE_SANDBOX from the prepared environment, start the app and assert a normal exit with code 1. I also assert a single newline in stderr, the prefix and the hint, and that neither the target nor the database file exists afterwards. Non-root runs cannot reach this path, so the test skips itself unless geteuid() is 0. That needs unistd.h.